The category choice for each view (Day, Week, Month, Tasks, Contacts and the rest) is subtitled with the view's name, but that name does not come from the installed language module, so it cannot be translated like the rest of the UI. Each view's name should be taken from the language module, and the full-menu test should still see the English names in both editions.

The full-menu test builds every view and checks that the category-choice hook receives the view's name as its subtitle, with English strings like u"Week" and u"Tasks" as expected values. Right now the test loads no language module, which works only because the names do not depend on one. Once the views look their names up in the language module, the test has to set one up. Otherwise the lookup has nothing to resolve against and the subtitles will not match. I put the module on disk the way an install would. The test creates \Program Files\Daymire, writes each of ShippedLanguageModules() there with WriteFileAtomic, converting the module name with FromUtf8, and then calls LoadLanguageModule for 0x0409. That runs the real loading path instead of stubbing string lookup, and the English expectations stay valid.

The test calls FreeLanguageModule at the end, after clearing the hook, so later tests don't inherit a loaded module. An ASSERT that fails before that point returns early and skips the cleanup, so this still needs a look. The test runs for both the ppc-480x640 and sp-240x320 editions, so both must resolve the names. The tasks-view grouping test also needs updating. Value 12 no longer shows every task. Values above the last grouping now group by category, while the gaps still show every task, and that case's expectation has to follow.